When a screen hits a database failure because the connection has dropped, it shows a generic "Bilinmeyen Hata Oluştu" message, and the program stays without a connection. The cashier should be told the connection was lost, and the program should reconnect instead of leaving every later step failing.

Today, in this receipt-layout screen (TFRMFORMTAN), both prepare() and BitBtn1Click() catch data::DbError and pass e.what() straight to ui::messages().show. The other screens do the same thing in their own copies. So a lost connection reads like any unknown failure, and nothing tries to connect again. I am putting that handling in the shared ui guard header as showFailure(screen, e). It shows the text built by unknownErrorText, which names a lost connection in the cashier's words. For a lost connection it then calls reconnect, which runs whatever hook the top floor set. If I patched each catch block on its own, the screens would drift apart, and the guard header is already meant to be the one place for this.

In this file I only swap the two catch bodies and include "ui/guard.h". prepare() still goes on to display and applyRights afterwards. BitBtn1Click still returns before closeWith(1). With no hook set, reconnect does nothing and returns false, so the screen behaves as before apart from the wording. Tests need to pin down the new expected text, "DİKKAT! Veritabanı bağlantısı kesildi. Yeniden bağlanılıyor..", followed by Firebird's own message, and check that the screen stays open.